Today a damaged stored teacher password is still accepted. An empty `Pass=` lets an empty typed password through. A value over 2047 characters is silently cut and matches its first 2047 characters. A NUL in the file ends the reading early, so `Pass=ab<NUL>cd` acts as "ab", and a NUL above the section falls back to the default password. No real older installation could have saved any of these, so each should be refused with a stated reason.

Separately, when another copy of the program holds the settings lock, the user only sees "Unable to write to …". They should get a Russian message saying another copy is changing the settings and to try again later.

Right now, when the stored value is not a hash, it is treated as an older installation's password in the clear. The check table pins down the current behaviour. An empty `Pass=` matches an empty typed password. A 2048-character value is read as its first 2047 characters and matches them, while typing all 2048 fails. A 1 MB line matches 2047 'a's. Underneath, `readStoredValue` truncates to `ValueMax` without telling anyone, and the INI reader stops at a NUL as if the file ended there. A hand edit or a half-finished write can therefore turn the password into something short, empty or the default, and nobody is told.

A password in the clear was always typed into a box, so it is non-empty, printable and at most 2047 characters. Anything else is damage, and damage should be refused with a reason rather than quietly reinterpreted. I will have `readStoredValue` report whether it cut the value through an optional `cut` out-parameter. A `clearValueDamage` helper will then name the first problem it finds: empty, longer than `ValueMax`, or holding a character that is not printable. For that last check it decodes surrogate pairs and also counts the replacement character as unprintable.

The NUL case has to be judged on the whole file. Inspecting the value is not enough, because a NUL above the section hides the key entirely and the reader falls back to the default password. So I am adding `nulLine`, which returns the number of the first line containing a NUL. It works on the same ASCII-compatible text as the heading check, which also covers UTF-16. It counts a line end as LF, a lone CR, or CRLF taken as one. `damageIn` will report a malformed heading first and a NUL second. An alternative would be to strip NULs or read past them, but that would only guess at what the file meant, so refusing is the honest choice.

The edge cases are the boundaries. Exactly 2047 characters must still match, as the existing "2047 characters" row says. 2048 characters must be refused with "The stored password is longer than 2047 characters". Empty quotes should count as empty, the same as a bare `Pass=`. Even the default password must not get through on an empty value. A control character such as 0x01 is refused even though the value read is exactly "ab\x01cd".

In the tests, I will move the empty-value and over-length rows out of the check table, where they asserted a match. They become rows in the damage table, which expect a refusal and the exact message. I will also add NUL rows with the expected line number for 8-bit and UTF-16 text, plus a control-character row.

Finally, the lock conflict in `changePassword` should no longer surface as "Unable to write to %1". It should read "Настройки сейчас меняет другая копия программы (%1). Повторите попытку позже." with the settings path filled in. The settings code raising that error still needs a look so that the lock case is told apart from real write failures. The existing test must keep showing that the change succeeds once the lock is released and that the symlink survives.